The browse grid widget, its column table and its list model are scattered between the platform UI layer and the model folder, under the platform namespace. They belong together as one grid component alongside the application code. Every screen that shows a browse list should use it from that one place, with behaviour unchanged.

Today ListaNumeratori builds its list with platform::GrigliaSfoglia, pulled in from platform/ui, while the grid's model and column table sit in model/. The grid is really one unit: widget, ModelloGriglia and ColonneGriglia. Keeping the widget under platform while its data half lives in model splits it across layers for no gain. I am moving all three into a grid folder and taking GrigliaSfoglia out of the platform namespace. Here that means the include path changes to grid/GrigliaSfoglia.h. The construction and the rigaScelta connection lose their platform:: qualifier, and the header's forward declaration becomes a plain class declaration. Nothing else in this file should change.

The same edit has to reach FrmMain and FrmSSCC0 and their headers, and the header comments that name the old path. FinestraSfoglia moves too and now qualifies platform::CaselleModulo. The tests that include the grid need updating as well. The existing GrigliaSfoglia tests, including the one that watches rigaScelta, should still pass unchanged apart from the namespace and the include paths. They confirm that behaviour is untouched.